When a receiver that polls on its own schedule finds the channel empty, it still takes the channel's lock for every look. During a lull, a pump that keeps looking holds up the sending threads, which must wait for the lock to queue a message. We want that receiver to look without blocking senders. It must still get every message, in each sender's order, and must still see the last sender leave. A test should show that no message and no disconnect is lost when a receiver looks this way under concurrent senders.

Today `ChannelSource::take` calls `receiver_.take_or_arm(messages_, max, arm)` every time, and that locks the channel's state. When `arm` is false and the queue is empty, the call does nothing useful. It still contends with senders, so a pump that polls through a quiet period keeps the routing threads waiting on a lock only to learn there is nothing to take. The cure is a lock-free hint on the receiver. `Receiver::maybe_ready()` reads an atomic `maybe_ready` flag with acquire ordering and returns true when there is no state at all. `ChannelSource::take` returns early with an empty result when `arm` is false and the hint says nothing is ready. When `arm` is true we still must register interest under the lock, so the shortcut applies only to the non-arming look.

The risk is a missed wakeup or a missed message. A false answer has to mean that nothing was queued and no sender had left as of the last change the receiver can observe. A true answer is only a hint, and the locked state remains the truth. Senders have to set the flag, and so does the last sender's departure, with release semantics after they change the queue. The take path has to clear it only when the queue really drains. That sender-side work lives elsewhere in the channel and still needs a careful look for both `send` and `send_all`.

The test has to pin down exactly that. I plan three senders, each sending 6000 pairs of (sender, index). Each sender alternates two single `send`s with a two-element `send_all`, since the routing thread uses both. The receiver skips with a yield whenever `maybe_ready()` is false. Otherwise it calls `take_or_arm(batch, 16, false)` and checks that each sender's indices arrive in order. It loops until it sees `Disconnected`, then expects all messages to have been taken. A subtle point: with several senders streaming, a later message could mask a hint that was wrongly cleared. So the first sender waits until each of its pairs has been taken before sending the next pair. Its final message and the disconnect therefore have to be seen on their own. A 20-second deadline sets a `stuck` flag so the senders stop, joins them, and fails with the count, instead of hanging the test run.

I'll also wrap the one-line `if (woken) ASSERT_EQ(...)` in braces. A gtest assertion macro under a bare `if` reads ambiguously.